Textures are handled badly in two ways. A 24-bit uncompressed bitmap whose header carries a wrong image-size value (such files are common) gets cut short and drawn partly black, or is refused outright. Any format we do not convert becomes a black image as large as the header claims, so a file of a few dozen bytes can demand a huge allocation. The scene notes also say top-down or pixel-less bitmaps "show black", but their faces are actually drawn untextured. Read such files correctly, keep unconverted formats cheap, and make each note match what is drawn.

Today readBitmapFile trusts the image-size field whenever it is non-zero. It reads that many bytes and refuses the file if it holds fewer. For a 24-bit uncompressed picture this goes wrong both ways. A field smaller than the rows, say 10 bytes for an 8 × 8 image, leaves makeRgbImage with too few stored bytes, so the rest of the picture stays black. A field larger than the file, say 100000, makes the file fail to load even though every row is there. For the one format we convert, width and height already fix how many bytes the rows need. So for that format I will always size the read from paddedRowBytes and rowBytes and ignore the field. For other formats I keep reading what the field says, with 0 still meaning the padded rows, because I cannot compute their length. The tolerance for a missing final row padding stays: wanted is the padded total, and needed is the unpadded total.

The second problem is in makeRgbImage. It allocates stride × height zeros before it checks the format. The only limit on that buffer is kMaxBitmapSide of 8192 per side, which the old comment puts at 192 MiB at most, and that holds whatever the file contains. A palette file that claims 8192 × 8192 and carries one pixel byte still produces that whole black buffer. Black modulates a face the same way at any size. So an unconverted format can become a single black texel, and the buffer no longer depends on the header. Once the image size can differ from the stated size, the caller needs the real dimensions. I will return a struct with width, height and rows, and TextureEntry gets imageWidth and imageHeight next to the stated width and height. Whatever uploads rgbPixels probably still uses entry.width and entry.height. That needs a look so it switches to the image dimensions, or the upload will read past a four-byte buffer.

I could instead lower kMaxBitmapSide, but that would refuse real pictures and still waste memory on black. I could also drop unconverted files entirely, but that changes what they draw. The single texel keeps the drawn result and removes the cost.

The third problem is the note. showsPicture is a boolean, so checkTexture reports "shows black" for anything that is not a converted picture. But makeRgbImage returns nothing for a negative height, and then the face keeps its lit colour. A header with no pixels behaves the same way. I will replace showsPicture with a classification that returns one of four values: picture, black, topDown or empty. Empty covers a width of zero or less, or a height of zero. Top-down is a negative height with a positive width. Black is a positive height in an unconverted format. Picture is a positive height in a converted one. The message in checkTexture then branches on that result. makeRgbImage gains an explicit check for width ≤ 0, so it returns an empty image in every case the classifier calls empty, regardless of what hasBoundedSides checks.

One ordering detail matters. A top-down unconverted file must still give no image, not a black texel, so the height check in makeRgbImage has to run before the format check. Short converted files still leave their missing pixels black, so the early return in the loop now returns the image struct.

Tests should pin down the following. An 8 × 8 picture with size fields 10, 0 and 100000 reads and converts the same full rows each time. The same picture with only seven rows is refused. A 4 × 4 palette image gives 1 × 1 and four zero bytes. An 8192 × 8192 8-bit header with one pixel byte loads, gives four bytes and is classified black. Compressed input gives four zero bytes, and a top-down image is classified topDown. Existing tests that compare vectors need to compare the rows member instead.